The source does not follow one consistent layout. This benchmark file wraps some lines at a narrower width than the rest of the project. It also packs a multi-statement lambda onto one line, leaves one long condition unwrapped, and pads two trailing comments with extra spaces. Other files have similar drift, such as short `if` bodies kept on the same line and over-long assertions. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits are not mixed up with layout churn and review diffs stay readable.

The benchmark file behaves correctly today, but its layout is inconsistent. In `MakeMessage`, the PDU string is built from a long concatenation that breaks before `"40"`, even though the column budget the rest of the project uses has room for it. `WriteWindowSettings` in `RunAt` is wrapped early in the same way, and so are both `std::printf` calls in `main`. The `SFigure` members `dGoalRatio` and `dGoalMs` carry extra spaces before their `// 0: none` comments. The setup lambda passed to `BestOf` for `dOpenBase` has `loaded.clear(); sorted = names;` on a single line. The keep-test in the delete benchmark is one long line that runs past the limit.

The likely cause is hand formatting with a different width in mind, while the project is now being brought under a single formatter configuration. The other files touched in the same pass show the same rules being applied. Short `if` and `for` bodies move onto their own lines, over-long `EXPECT_EQ` and `Check` expressions are re-wrapped, and the command table's columns are realigned. So this file should not get ad hoc tweaks. It should be made to match exactly what the formatter emits, because otherwise the next formatter run would reshuffle it again.

I am running the formatter instead of hand-editing to a guessed style, because that makes the result reproducible. I have to accept some of its choices even where a hand layout might look nicer. When a call such as `BestOf` takes several lambda arguments and one of them has a multi-line body, the formatter breaks right after `BestOf(`. It puts the count and each lambda on their own lines and spreads the two-statement setup lambda over separate lines. For the `dSortNames` and `dHeaderBase` calls it likewise moves `3,` and the two one-line lambdas onto the following line. I leave those as they come out. The wider limit lets the `printf` argument lists, the PDU concatenation and the `WriteWindowSettings` call pack further along each line. The long condition in the delete loop, by contrast, gets split after the `&&`.

The main risk is accidentally changing meaning while moving tokens around, so I check a few things by eye. The PDU string must still concatenate its pieces in the same order, with the `"40"` literal still between the `Hex(rng(), 14)` and `Hex(nSerial, 16)` parts. Because `rng()` is called several times in one expression, I must not reorder anything, only rewrap it. In the delete predicate, the negation and the parentheses around the two `static_cast<size_t>` comparisons must stay exactly as they are. The `printf` format strings must be untouched, so that the column headers still line up with the rows.

Nothing outside layout should change. That includes the figure names, the goal values 3.0 and 150.0, the `BestOf` repetition counts and the seed given to `std::mt19937`. The same formatter pass needs to reach every source and test file, or the tree will be half-converted. The configuration that drives it should be the one shared by the whole project, not local to this file.

For verification, the project should build cleanly. The benchmark should print the same table structure and evaluate the same goals as before, because only whitespace and line breaks move. The most useful lasting check is a formatting step that runs the formatter in check mode over the tree and fails if it would change anything. That pins the layout down and keeps this kind of drift from coming back.